The user menu's "Gift Privileges" entry and the users window's "Add User" action have no way to reach their dialogs. Choosing them should open the right dialog: the gift dialog as its own window for the chosen user, and the add-user dialog as a child of the users window while that window exists.

The gift dialog can be built directly with a user name and no parent, but nothing ties the "Gift Privileges" menu entry to it. The same is true of the "Add User" action and its dialog. UserTargets looks like the dispatch point the menus go through, so each dialog should register an opener there by target name. For gifts, a static GiftPrivilegesDialog::RegisterOpener can register a lambda that creates a parentless dialog for the user and shows it. It captures nothing, so it does not matter how long the users window lives. AddUserDialog's opener is different: it captures the users window as parent, so when that window is destroyed it must unregister itself by registering nullptr. Otherwise the captured pointer would be left dangling.

UserListForm::Init should call both registrations, since that is where the users window is set up. Tests should open the gift dialog through UserTargets::Open for "bob" and find it among the top-level widgets with the "Gift Privileges to bob" title. They should also trigger "manual_add_user" on the action bar and check that an AddUserDialog now exists as a child of the user list form. Once the users window is live, it may send its own watch request for a user it lists. So the SM_WATCH_USER count check should only require that "bob" was asked for at least twice, not exactly twice.